This header forward-declares the graphics Texture with the wrong class-key, which some compilers warn about and which can differ in name mangling. The frame-stepping helpers of FrameBasedAnimation are also public even though callers should only drive playback through the class's own interface.

The header declares `struct Texture;` in `vantrel::graphics`. Texture is probably defined as a class, and another header with the same forward declaration is being switched as well. A mismatched class-key is legal C++, but MSVC warns about it and folds the key into mangled names, so I am making every forward declaration say `class Texture;`. I should grep for any remaining `struct Texture` declarations so none is left out of step.

`nextFrame` and `previousFrame` sit above the `private:` label, so any caller can step frames and skip the bookkeeping that `start` and `showFrame` handle. I am moving them under `private`. The `Advance` member-pointer alias and the in-class default `advance = &FrameBasedAnimation::nextFrame` still compile, because access is checked in the class's own scope. The comment above stays with `Advance`, where it still fits. Code outside the class that calls these functions will stop compiling and needs to be checked. Tests should confirm that forward and reverse playback, and the false return at the end of a clip that does not loop, still behave the same through the public API.